In the firmware-upgrade interference test, the check that the cancelled catalogue download does not reach the device relies on a fixed real-time wait. When the server is slow, the test can pass before the download has finished. The check should wait until that download is actually over.

Right now, after the success status arrives, the test pumps for 2000 ms in the pendingCatalogueDownload case and 300 ms otherwise. Then it counts the "start" commands and the programming requests sent to the product. The server holds back its answer to the catalogue download for a while in real time. A fixed pump therefore only guesses that the download thread has finished and posted its result. On a slow machine, the assertion that nothing extra happened can pass vacuously, before the download has done anything it might do. A longer fixed wait is still a guess.

Instead, I'll pump 300 ms in every case and then pump until main->webUpdates.fileDownloadThread is gone or no longer running. The new shared helper for this, pumpUntilWorkerEnds, also replaces waitForReportThread elsewhere. After that I run MessagePump::runWaiting() so that whatever the thread posted back is handled before counting. I'll assert on the wait so that a hung thread fails the test instead of hiding the problem. If there is no download thread, the wait returns at once. The test should still find exactly one "start".